When sbtool find is given several named S-boxes, every member searches one combined list holding all of them and their variants. A register that holds a coordinate of any S-box fixes an output, so each S-box is reached less often for about the same work. I want each member to search the list of a single named S-box, spread evenly over the named S-boxes, with every member's pass still fixed by its number alone, whatever the thread or rank count.

Today plan_of(member) places member k straight into the one schedule. From member 2 on, its setting among the three limit settings comes from weighted fair queueing. Its seed is the default when its rank in the setting is 0, and member_seed(setting, rank) otherwise. Every member then runs on the shared list text. I want member k to take S-box k mod n, where n is the number of named S-boxes, and to be placed in the schedule at position k div n. Each S-box then gets the same setting and seed sequence a single-S-box find would give. That is simpler and fairer than running a separate schedule for each S-box, or splitting members by ranges, which would depend on how far the run gets.

plan_of therefore needs n, and member_plan should record the sbox and its position. Its rank now counts only the members of the same setting before it in that S-box's schedule. When n is 1, position equals member, so single-S-box plans stay as they are. Several callers have to follow. Local slots start a member with the list of its S-box. Resuming from disk checks each member against the content hash of its own S-box's list. The portfolio passes the number of named results to plan_of. The summary text says which list member K searches. Rank 0 has to send worker ranks the plan and list, not just the member number. Tests should pin down that with n S-boxes member k gets S-box k mod n, and that its setting, rank and seed match those of member k div n of a one-S-box find.